The slideshow settings read from the user's store are used exactly as stored. A hand-edited or damaged value such as a delay of 45 seconds, a picture type of 7, a flag of 7 or -1, or a number too large for 32 bits reaches the viewer unchanged. Today only the dialog and the show correct some of these, each on its own. Every setting should be brought into its valid range once, both when it is read and when it is saved, so that the store never holds a value the viewer cannot use.

Today ReadShowValues returns each stored number as it is, or the default when the value is missing or not a number. The comment on ViewerSettings says so directly: values are kept as stored, the dialog clamps what it shows and the show clamps the delay it uses. WriteShowValues writes whatever it is given, and the existing test case OutOfRangeKeptAsStored expects {45, 7, ...} to come back unchanged. Range checking is therefore spread across the places that use the values, and a bad value can be written back to the store.

I'll add the valid range to kShowValueFields, next to each name, and give each field a rule. PlayDelayTime clamps to 1–30. ShowPictureType is a choice from 0 to 2, and a number that names no choice gives the default. The flags become 1 for any non-zero number. Reading and writing both use this one table, so load and save cannot drift apart and callers no longer need their own checks. I also change the ViewerSettings comment to match.

The tests should pin down these edges. On load, 45 becomes 30, type 7 becomes the default 2, LoopPlay 7 becomes 1 and PlayMusic -1 becomes 1. INT32 minimum clamps up to 1, type -1 falls back to 2, and 99999999999, which is past 32 bits, gives the delay default of 10. On save, {99, 5, 7, 0, -1, ...} must write "30", "2", "1" for LoopPlay and "1" for ShowComment.